The scroll view, the collection view and the table view used by the interface should all let their controls respond at once. A drag that starts on a control should still scroll. Today that behaviour is written separately per container, and the table view does not share it. The interface description also needs to be able to create each of these containers by its class name.

Right now CustomScrollView and CustomCollectionView each override touchesShouldCancelInContentView with the same intent. Once a scroll meets a touched view, the container stops delaying content touches, and a drag that begins on a control still scrolls. The table view needs exactly this too, and copying it a third time invites drift. Instead I'll put the behaviour in one class template over the kit container it wraps. Each custom container then derives from ImmediateTouchContainer<kit::ScrollView> (or CollectionView, or TableView) and only keeps its typeName. The per-class overrides and their definitions then go away. Inheriting the constructors through the template keeps the existing frame-taking construction working. CustomCollectionView also needs a no-argument constructor, passing an empty kit::Rect, because the interface description creates it by name before it has a frame. The scroll and table variants probably need a check that they can be default-constructed the same way.

For tests, I'll pull the existing grid scenario into a shared helper and run it against both the table and the grid. The scenario is: touch a cell's button, let it highlight, drag upward, and release. The container's contentOffset.y should then be above zero, and delaysContentTouches should be false. A later touch on another button should highlight it immediately. Because cells are reused, the helper looks buttons up again through a callback rather than holding onto them. A separate test should check that registering the interface classes lets each container name produce a view whose typeName matches.